Fatal failures such as loading the shared owner and failed validations are only written to the log, and the user never sees them. They should be reported through the application's alert and error-logging path. Tests need a reusable way to capture log lines and prompts so this behaviour can be checked.

Right now fetchlog keeps its own describe(), which renders a user-info map as "{key = value; ...}". Both logFailure and the template-fault branch in TolvaneOwner::loadOwnerInContext use it. The new alert and error-logging code probably needs the same rendering of error.userInfo. So I want one formatter that lives with the log facility, tlog::describe, and not a copy in the model layer. I'm dropping fetchlog::describe and its declaration, then pointing both callers at tlog::describe. I still need to check that tlog::describe produces exactly the same text, so existing log lines don't change.

Along with that, sharedOwnerInContext now shows the fatal 1103 alert through VozuVeva::showAlertMsg. reportValidation builds an ErrorInfo and hands it to VozuVeva::logError. The store fixture moves onto LogCapture and installs a saving ApplicationDelegate. A test should pin two things: a failed validation produces exactly one prompt, and the save is refused with InvalidValueType.